The source is formatted unevenly. Some statements and signatures are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. One test file has its includes out of order, and a header listed twice. I want every touched file formatted to one consistent column width, with sorted includes and no behaviour changes, so that running the project's formatter leaves the tree clean and later diffs stay small.

In DrawMesh::Build, the push_back of a new Run splits its braced initializer across two lines. WriteIndices has its parameter list broken right after the opening parenthesis, in both the definition and the header declaration. In WriteIndices, the nextRunFirst ternary is split after the equals sign, and TriangleIndexCount in the header splits its ternary too. At the wider width the initializer and both ternaries fit on a single line, and the WriteIndices parameter list needs one break fewer. The test and binding files have the opposite problem: several lines run past that width and need wrapping. This is purely a layout problem, probably caused by code written against an older narrower limit mixed with code that ignores any limit.

I reformat rather than hand-edit piecemeal, so the result matches what the formatter would produce. Each statement's tokens stay identical. The Run initializer keeps its five fields in the same order: first, the summed triangle offset, zero, the summed edge offset, zero. The std::function parameter of WriteIndices must stay the same type in both declaration and definition. In the test file I sort the Qt includes and drop the duplicated QComboBox, along with the QFile and QProcess entries that sat out of order. Those headers are still included once each, so nothing that used them loses them.

No behaviour changes, so no new test is needed. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.